Programs that pause briefly between drawing a frame and showing it, such as the sheet's facet pauses of a couple of milliseconds, run slower than asked for. Each short sleep overshoots by the scheduler's wake-up latency, so a 2 ms pause comes out noticeably longer. Under the software renderer it is worse: the recorded drawing sits idle during the pause, and the next Flip has to wait for the raster thread to wake and catch up. Sleeps should end as close to the requested time as the machine allows, and drawing should proceed during them.

Right now SleepMillis builds a relative timespec from ms and loops on nanosleep, resuming with the remaining time whenever a signal interrupts it. The kernel wakes the thread some tens of microseconds late, on top of the timer slack. On a 2 ms pause that is several percent, and it adds up over a run. Re-arming a relative sleep after each interrupt also lets small errors pile up. The software renderer records commands into a TRasterQueue and only hands them to the raster thread on Drain, which waits for the work to finish. So during a pause the raster thread sits idle, and the Flip afterwards pays for all of it.

For accuracy I take the monotonic clock at entry and compute an absolute deadline from it. I sleep with clock_nanosleep TIMER_ABSTIME until a short margin before the deadline, then spin on clock_gettime until the deadline passes. The margin is a constant of 60 µs, which bounds the busy waiting per sleep. An EINTR just retries the same absolute wake time, so interrupts cost nothing. Negative ms still returns at once, and 0 still yields. The deadline is taken before any other work, so the time spent on that work counts as part of the sleep rather than being added to it.

For the overlap I add a hook, SetBeforeSleep, holding a plain function pointer that SleepMillis runs before it sleeps. I considered making the system module call the renderer directly, but that inverts the dependency. A single registered callback keeps it clean. The work touches the recorder's queue, which belongs to the thread that set it, so I store that thread's id and run the work only on that thread. Both values are atomics. The id is stored before the function pointer with release ordering, so a thread that acquires the pointer also sees the matching id. The queue needs a new Flush that publishes like Drain but returns without waiting. It must also be a no-op when nothing has been recorded since the last drain. StartSoftVex2D then registers a lambda calling the_driver->queue().Flush(). The header comments and the state note need updating to mention the new state.

A test should pin down that Flush really hands work over without blocking. Push a Target and a Clear, Flush, sleep well past the time the raster thread needs, then Drop. Every pixel should already carry the cleared value, meaning Drop found nothing left to discard. Sleep timing itself is too machine-dependent for a reliable unit test.